When a rejection is confirmed from the collection pop-up, the pop-up removes whichever order was opened for rejection most recently. It should remove the order that the confirming rejection was actually sent for. It should also close only when that rejection covered all of the patient's orders. Otherwise, after several rejection pop-ups, the list ends up wrong.

Today `RejectedOrder` ignores the notification entirely. It reads the shared `rejectScope` to decide whether to dismiss. It then removes `rejectedOrderId` from `orderListArray`. Both of those values are shared state that whichever rejection pop-up was opened last has overwritten. So a confirmation arriving from an earlier rejection can remove the wrong entry, or dismiss when it shouldn't. The reject pop-up already posts itself as the notification object, wrapped as a `shared_ptr<kit::ViewController>`. I can use that to recover the sender.

The observer will `any_cast` the object and `dynamic_pointer_cast` it to `RejectOrderPopUp`. It then passes the raw pointer into `RejectedOrder`. That method takes scope and order id from the sender: a new `rejectsAllPatientOrders()` that reads the pop-up's own `scope_`, plus its `ORderIDs`. When no sender comes through, it falls back to the shared state, so the default-argument callers keep working. The header needs only a forward declaration, and the source file includes the pop-up's header and `<any>`. A test should open two rejections, confirm the first, and check that the first order leaves the list while the second stays. It should also check that an all-orders rejection still dismisses.